The main window should now carry its state from one session to the next: opening it reads the saved preferences, and closing it writes them. When there are no preferences yet, the user gets a first-use message, and a version check runs. The window tests still open the window the old way. As a result, they would read and write preferences in the real user's folders, try to reach the network, and fail on the first-use message they do not expect. Each test that opens the window needs to start from an empty, private preferences folder, with no version request, and should expect that first-use message.

In these tests, a window that has to be "open" is prepared by calling window->Event_Open() directly. Today that opening only fills in name defaults, takes the destination folder from the system's Desktop location, refreshes the controls, fills the font menu and ticks CB_display_stampedPDF when fl_display_stampedPDF is set. The tests depend on that, and many of them set settings() first, such as font_name, and then check what the opening makes of it.

The opening is about to do more. It reads the stamp data and preferences, shows the message that begins "On first use" when it finds none, and asks for the current version. The closing writes the preferences back. A test that calls Event_Open as it stands would then do three harmful things. It would touch the developer's real preferences and Desktop. It would try a network request. It would meet a message that the scripted platform was never told to expect, which probably makes the test fail.

I want the fixture to take care of this once, not leave it to each test. In SetUp, I point the window's preferences at a QTemporaryDir member, using a data subfolder plus a Desktop subfolder that I create so the destination folder exists. I also give the window an empty version URL so the check goes nowhere. The fixture then gets a small helper that expects the first-use message and calls Event_Open. Each test body that used to call Event_Open calls the helper instead. I could instead put the expectation inline in every test, but that repeats the same two lines across several test files and is easy to forget in the next test. A helper also makes the reason clear: this is an opening without preferences. The temporary folder must outlive the window's closing in TearDown, because the close writes there. So it belongs to the fixture as a member, not a local in SetUp.

An empty preferences folder matters for more than avoiding side effects. Tests like FontMenuWorksOutThePdfFont or LoadedFontIsMatchedAtTheRefresh set font_name before the opening. With a real saved file, the opening would probably overwrite those values and the tests would stop meaning anything. Starting every test from nothing keeps the values the test set.

Ordering of expected messages needs a look. Tests such as RefusedFontFallsBackToTheFormerFont and NamingBoxWarnsWhenSwitchedOff expect a message of their own after the opening. The first-use expectation is queued inside the helper before theirs, which matches the order in which the messages appear. UnusableStartUpFontIsNotReportedAtEachRefresh should still see no further message from its refreshes beyond the first-use one. The MainWindowFonts test is a plain TEST, not a fixture test, and builds its own window. It needs the same setup by hand: a temporary preferences location, an empty version URL, and the first-use expectation before its Event_Open. The fixture header also needs the includes for the preferences location, QDir, QTemporaryDir and QUrl.

What the tests should pin down is that opening against an empty private folder shows the first-use message exactly once and otherwise leaves the settings the test prepared. The existing assertions about controls, fonts and the preview must also hold unchanged after the new opening.